When the account becomes invalid while a screen is presented over the home, such as a form or the write screen, the forced login screen does not appear. The login should appear over whatever is on top, and it should keep anything the user typed in that screen.

In accountDidInvalid, after deleting the current user, I pop rootNavigationController_ to its root and then ask JVRouter to open JVLoginViewController modally with forceLogin and toFirstPageWhenLogined. I open it from rootNavigationController_ itself. Popping does nothing to modals, so if a form or the write screen is already presented over the home, the navigation controller is busy presenting it. A presenter cannot present a second modal while it already has one up, so the login never shows. I could dismiss the presented screens first and then present from the root. That throws away what the user typed, and it means waiting for the dismissal to finish.

Instead I walk presentedViewController from the root until I reach the topmost controller and open the login from there. The loop ends when a controller has nothing presented. With no modal open, this is just the root, so that case works as before. A test should cover both cases: nothing presented, where the login goes on the root, and a stack of two presented screens, where the login goes on the deepest one and the earlier screens stay in place. After a successful login, the toFirstPageWhenLogined handling probably needs a look to see how it behaves with those modals still open.